When the beam report cannot get a touch screen's monitor number, the screen's line says only that the number is missing. A user cannot tell whether the driver key refused to be read, the WindowsMonitorNumber value was never written, or the value holds 0. Each case needs a different fix. The screen line should give the reason in parentheses, for example "N/A (access denied)" or "N/A (not set)", and keep plain "N/A" for a stored 0. The other report lines and the clean exit code must stay exactly as they are.

The registry interface now returns an OsResult or OsStatus that carries an os_error code, so the report can see why a read failed. Before, it probably saw only whether the read succeeded. I think the report's monitor lookup turns any failure into a bare "N/A". I need to check the report code to confirm that. The cause of a missing number is now available from the registry, so the report only has to write it in the line. I will map ACCESS_DENIED to "access denied" and FILE_NOT_FOUND on the value to "not set". A stored 0 is a real read that returns no usable number, so it keeps plain "N/A" with no reason.

I will keep the reason inside the screen line and not add a separate diagnostic line. Scripts that read the report depend on "controller: found" and "blocked X: none" staying stable, and on the exit code staying CLEAN. A failed monitor read must not change either of them. The key must also be closed on every path, especially the denied one, where the open fails before any handle exists.

The test covers three setups, each in a fresh BeamViewWorld with the controller on COM1: a QUERY_VALUE denial on the Device Parameters key, the WindowsMonitorNumber value deleted, and the value stored as 0. For each case it checks the exact screen line text, the two stable lines, the CLEAN exit, and that no registry handles are left open. It prints the case name when a check fails, and for the screen line check it also prints the report text.